The crypto benchmark, which times our signature check, the RSA-2048 private-key operation and AES-128-ECB decryption against OpenSSL, always does a full run: 16 MiB of AES and about a second of calls per figure, with two for AES. That is too slow to run often, for example alongside the tests. I want a `--short` option, matching the other benchmarks, that does the same work on a smaller scale and still fails if any result differs from OpenSSL's. The printed labels and throughput must give the size actually used.

Today `main()` takes no arguments. Each of the four non-AES figures calls `timePerCall` with no budget argument, so it uses the default, probably one second. The two AES figures pass 2.0 explicitly. The AES buffer is a fixed 16 MiB, and the "16" is written out again in the `report` label and in the throughput line, which divides 16 by the time per call. The non-AES measurements update `ok`, which compares our output with OpenSSL's, and the AES plaintexts are compared into it afterwards; a mismatch ends in the "results differ" error. Nothing can be scaled down from outside, so a quick run is not possible.

The other benchmarks are gaining a short mode through a shared `bench::parseMode(argc, argv, shortRun)` in benchmode.h, so I use that here as well. If parsing fails I return 2, as they do, which keeps a bad argument distinct from the exit status 1 used for a mismatch. I name one `budget`, 1.0 seconds normally and 0.05 short, and pass it to every `timePerCall`. For AES I pass `2 * budget`, which keeps the current 2.0 in a full run and gives 0.1 s in a short one. I name the budget explicitly rather than relying on the default because the default should stay as it is for everything else that uses it. Passing the extra argument also means reformatting the multi-line lambdas so the trailing `budget` sits on its own line. The bodies themselves do not change.

I considered dropping the OpenSSL comparison in a short run, since it only needs to be quick. I keep it, because a short run is most useful as a check that our code still agrees with OpenSSL. Every `ok = ok && ...` check and the final equality checks on the RSA output and the AES plaintext stay the same in both modes. I also considered cutting only the time budget, but 16 MiB per AES call is already heavy. So the AES size becomes `sizeMiB`, 1 in a short run and 16 otherwise, and `size` is derived from it. The cipher fill loop and both decrypt calls already use `size`, so they follow automatically.

The label and the throughput are where a hard-coded 16 would now be wrong. I build the label with `snprintf` into a small buffer. Forty characters is plenty, since "AES-128-ECB decryption, 16 MiB" is 30. The throughput divides `sizeMiB` by each time. The header comment and the comment on step 3 should mention the short mode and its figures, and say that the results are still compared with OpenSSL's.

There are a few edge cases. 1 MiB is a whole number of AES blocks, so ECB decryption of the buffer needs no padding. At 0.05 s a single RSA private operation still fits many times, but `timePerCall` must make at least one call even when the budget is tiny. Otherwise `ok` and the RSA comparison would hold stale or untouched buffers and the AES plaintexts would stay zero. That needs a look in its implementation. The signature and RSA parts do not depend on the data size, so only their timing shrinks.

A test should run the binary with `--short` and expect exit 0 and a label reading 1 MiB. It should run it with an unknown argument and expect exit 2. If it is practical to inject a mismatch, a short run should still exit non-zero. A full run should behave as before, with 16 MiB and the same budgets.